The signing and verification paths in the binary-curve library repeat the same steps: deriving the private key, checking the signature length and public key, choosing the ECDSA hash width, and wrapping the x-coordinate conversion. Each copy can drift from the others. Consolidate them so every path stays consistent, with no change in behaviour.

Today SignNybergRueppel and SignEcdsa each fetch the group, call PrivateKey, and reduce the result modulo the group order. Each also builds its own lambda that forwards to XNumber. VerifyNybergRueppel checks that the signature is twice elementBytes long, decompresses the public key, and fails with kBadArgument on either problem. VerifyEcdsa probably does the same. The ECDSA hash width is picked inline from profile_.ecdsaHashBits using hashOption_. I will declare small private helpers next to PrivateKey in the header: SigningKey, VerificationKey, XNumbers and EcdsaHashBits. The four entry points then share one copy of each step.

VerificationKey must still call Group() before its checks, so an unset curve fails the same way and in the same order as before. The callers can then use group_ directly. The range check and modular reduction of r and s stay in VerifyNybergRueppel because they depend on the profile. Tests should cover wrong-length signatures and bad points, and a sign/verify round trip for both schemes with each hash option.